When a Controller Pak restore fails partway, the only place that says where it stopped is the short-lived progress label ("Write failed at …"). The lasting status just reads "MemPak write failed." Users need the lasting status to name the stop address too, because the chunks before it are already written to the pak.

Today, in `_do_pak_op`, a chunk write whose reply is missing or has the wrong CRC calls `fail_at` with the prefix "Write failed at ", the chunk address, and the fixed status "MemPak write failed.". The progress label carries the address, but it vanishes quickly. The status stays, and it gives no location. That matters because every earlier chunk is already on the pak, so the user is left with a partly overwritten pak and nothing lasting that says how far the restore got. I will build the status text from the same address, "MemPak write failed. Stopped at " plus `hex_address(address)` plus ".". That reuses the existing formatting, so the status and the label always agree on the address. I am not adding a separate status field or a new message path. `fail_at` already takes the full status string.

Tests that compare the exact text need updating. The replies test, where the final chunk at 0x7FE0 fails, should expect "Stopped at 0x7fe0.". The pty test for a silent chunk should expect "Stopped at 0x0020.", which matches its progress label. One thing still needs a look: whether `hex_address` prints lowercase hex, since these expectations depend on that.